The strength tool keeps its own copies of logic the rest of the project also needs. It has its own win/draw/loss tally and its own loop that adds game outcomes up, and it splits comma lists by hand in two places. Its limits are also its own: up to 1024 jobs, and up to INT32_MAX games in one run. When a run is killed while writing its CSV, the temporary file it leaves behind stays forever. Users who ask for several jobs are not told when games can only run in one process. The tool should share the project's tallying, list parsing and limits, clean up after killed runs, and tell users about the one-process case.

Today the strength tool defines its own Tally struct, with wins, draws, losses, games() and add(). After play_games it walks every outcome by flat index t. It takes the player from t / (opponent_count * games) and the opponent from (t / games) % opponent_count. The evaluation code does the same walk against its panel, with its own three-field Tally in its header. Two hand-written index calculations over the same flat layout can quietly drift apart. So I want one tally type and one tally_outcomes in a shared outcome_tally header. Both callers will use it, and each passes only the outer and inner sizes. For strength that is players.size() by opponents.size(). The shared version has to keep the layout strength relies on: games consecutive outcomes per pair, opponents varying fastest within a player. A test should pin that ordering down on a small hand-built outcome vector, with a mix of win, draw and loss values.

The comma splitting is the second copy. Both parse_list and the --opponents branch append a comma to the text and collect characters until each comma. I'll use a shared comma_items helper in both places instead of a third copy. One behaviour needs care. parse_list used to end with a non-empty check on the list. I'm dropping that check, so an empty argument like --levels "" must still be refused somewhere. Before, an empty string produced one empty item, and parse_whole_number probably rejects that. I need to look at comma_items and confirm it yields an empty item for empty text, or rejects empty items itself, rather than yielding nothing. Otherwise --levels "" would pass with an empty list. The same goes for --opponents, which never checked for emptiness. A test should cover an empty argument and one with a trailing comma.

The limits belong with the code that enforces them. The 1024 cap on --jobs becomes largest_jobs, and the INT32_MAX cap on total games becomes most_games_at_once. These bounds are really set by play_games, which takes an int32_t count, and by whatever process limit game_processes has. Keeping separate numbers here only invites a mismatch. The error messages stay as they are. The test that matters is at the boundary: exactly the largest count is accepted, and one more is refused with "too many games in one run".

Where games can only run in one process, users should hear about it. The usage text gains the shared note. When jobs are requested and the note is non-empty, main prints it to stderr prefixed with "strength: ". The format strings must pass the note through %s, never as the format itself.

For the CSV, a run killed while writing leaves a temporary replacement file beside the target. Before reading the image, I'll call remove_stale_replacements on options.csv, but only when a CSV was asked for. The trainer side gains a folder lock for this kind of clean-up. Strength takes no lock here, so I should check that removing stale files can't disturb a second strength run writing the same CSV at the same time. That at least deserves a note.

Elsewhere, fitness needs the shared tally header and the shared put_network from population_slots. The trainer and the hall-of-fame assembler pick up the shared number parsing. The tests should check that the old and new tallies agree on random outcome vectors for several shapes, including one opponent and one game.